When a result line is refused because the seating is wrong, the user only gets the generic message "Ergebnis wird ignoriert, da falsche Spielerbesetzung festgestellt wurde". Nothing says which names caused the refusal, so the user has to hunt through the line and the round to find the mistake before typing it again. The message should stay as it is. In addition, the status bar should name the culprits: names that belong to no registered player, and names of players who do not sit at the table the group is meant for. A correctly seated group must produce neither the message nor a hint.

Today, when `besetzungStimmt()` fails, `wendeGruppeAn` tells the observer a message is coming, shows the dialog and returns. The observer never learns what was wrong, so the window has nothing to put in the status bar. I want a separate observer callback that carries a short hint, fired just before the dialog. I won't fold the names into the dialog text because other tests compare that text exactly, and the status bar keeps the hint visible after the dialog closes. Since the fake `Beobachter` in this test implements the observer interface, it needs an override for the new call. It should record each hint in a list next to `restTexte`, `tische` and `zeilen`.

The hard part is deciding which table the group "means". Taking the first entry's table fails when the misplaced player is named first. So I take the table that most of the group's seated players sit at in the shown round. When counts are equal, the first named wins. Players with no seat come back as -1 from `getTischNrBySpielerID` and can never be the group's table, so they are always reported as not at the table. That includes a group consisting of a single unseated name. Unknown names are kept apart from these. They are marked with a sentinel of 0, which is probably never a real table number.

The wording follows one pattern. "Nicht am Tisch: …" comes first. Unknown names follow after "; " in lowercase, or start the text capitalised as "Unbekannt: …" when they are the only problem. Each name is quoted as „…“, probably via `nameInMeldung`.

A data-driven test should cover these cases:
- an unknown name
- a player at another table
- the misplaced player named first
- equal counts, where the first table counts
- one unseated player among seated ones
- only an unseated player
- both kinds of fault together, for the combined wording
- a correctly seated group

For each row it checks that the recorded hints are exactly the expected one, or none. It also checks that the dialog messages are exactly the seating message, or none. That pins down that a refusal keeps its dialog and that a correct group triggers neither.